The LLM text rewrite generator and the multi-model image caption generator each keep their own copy of the same model-settings logic. Each copy checks that model_id and the prompts are strings. Each derives a cache key from model, prompts, retry config, hyperparameters and API key. Each builds the LM invoker from the optional retry config, hyperparameters and API key. The copies can drift apart, and then two generators would treat identical settings differently. I want one shared implementation that both generators use. Their observable behaviour must stay the same, including the same cache keys, the same type errors and the same invoker configuration.

Right now the text rewrite generator's anonymous namespace defines text_setting, which throws a TypeError saying "<name> must be a string" when the value is not a string. It also defines sorted_compact, which dumps JSON with sort_keys and tight separators. _create_processor_key puts model_id, both prompts, the sorted-compact retry_config and hyperparameters, and api_key into an array, dumps it compactly and takes sha256_hex of the result. _ensure_lm_request_processor_initialized copies api_key into credentials when it is not null. It fills an LMInvokerConfig with retry_config and default_hyperparameters only when detail::truthy says they are set, then calls inference::build_lm_invoker. The image caption generator has the same helpers and the same steps, nearly character for character.

The need is that there is no single source of truth. The processor key works as a cache identity. If one copy ever changes its serialization options or its truthiness rules, two generators would hash or configure the same settings differently, and nothing would catch it. Extracting the logic now, while the copies still match, means the move itself cannot change behaviour.

I'll add a model_settings header in the data_generator folder next to generator_detail. It will hold detail::text_setting, detail::model_setting_key and detail::build_setting_invoker. I'm keeping text_setting as its own function instead of folding the string validation into the key function, because validation happens in generate() before the key is computed, and the error has to keep naming the specific setting. I'm not making a shared base class either. The two generators cache different things, processors_ on one side and generators_ holding ImageCaptionDataGenerator on the other, so free functions are the smaller step.

The invoker builder takes model_id, retry_config, default_hyperparameters and api_key. It has to reproduce the current behaviour exactly. A null api_key leaves the credentials null. A falsy retry_config or hyperparameters value leaves the matching config field unset, and a truthy retry_config still goes through retry_config_from_value. The "API key explicitly provided" debug log stays at the call sites, since it is generator-specific wording. Each generator keeps its own capitalization of "API key"/"API Key". The key function must keep the array order and the sorted_compact and dumps_compact choices exactly as they are, or existing keys change.

With the helpers gone, these files may no longer need ids.hpp or pyjson. Whether those includes and the pyjson alias can be dropped still needs a look. I'll leave them for now, because other code in each file may use them. Both files add the new include. In the text rewrite file the anonymous namespace ends up holding only check_concurrency. Any other generator with the same duplicated pattern probably should move over too, and I should check for one.

Tests should pin down a few things. A fixed set of inputs must produce the same sha256 key as the old inline code. Keys must be the same for hyperparameter objects with differently ordered keys. A non-string model_id or prompt must raise a TypeError whose message names the setting. Null or empty retry_config and hyperparameters must leave the config fields at their defaults, while populated ones are applied. Both generators should produce the same key for the same settings.